Today the program keeps the web application's cookies and storage in the user's local data folder without checking who else may enter it. An older install may have left that folder open to other users. Separately, ending the program by logging out, with `kill` or with Ctrl-C skips the exit work Quit does: a talk in progress is not cancelled, lowered sound is not restored, and the update cycle is not stopped. Website data should live only in folders no other user can enter, or else stay in memory. These signals should end the program exactly as Quit does.

At the moment `webview_options` hands `paths.local_data_folder()` straight to the web view as its data folder. The folder's permissions are never checked, so whatever mode it was created with, or whatever an earlier install left, decides who can read the cookies and storage. `main` also installs nothing for termination signals. A SIGTERM at log-out or a SIGINT from a terminal takes the default action, and the shell's quit path never runs.

For the data folder I'll use `make_private_folder` from the paths code. It creates missing parents, gives only the ones it creates owner-only bits, refuses a folder owned by another user, and tightens the mode through one descriptor. I'll wrap it in `private_data_folder`. If the folder can't be made private, it logs why and returns nothing, so the web view falls back to its ephemeral data manager. Handing over the raw path and fixing modes later would leave a window in which WebKit has already written into a readable folder. Refusing to start at all would be harsher than keeping data in memory for one session. The web view constructor will do the same for its "webview", "webview-cache" and "webview-filters" subfolders before WebKit touches them. It will also give the cookie manager an SQLite store. Without that, cookies never reach disk and every start signs the user out.

For signals, `install_exit_signals` has to run first in `main`, before GTK or any threads, so that no signal is missed or handled by the default action halfway through start-up. If it fails I only print a warning saying those signals will skip the exit work. The program still runs. Once the application object exists, `watch_exit_signals` delivers each signal on the main loop to `on_exit_signal`. That logs the name via `sigabbrev_np`, guarding against a null result. If the shell is running it calls `shell.quit()`, so the cancellation, sound restore and update stop all happen in one place. If the shell isn't running yet, it calls `g_application_quit` directly.

There is one edge case. A signal can arrive before "activate" fires. In that case `on_activate` must not build `Running` only to tear it down, so it checks `first_exit_signal()` and returns. The loop's end is then left to the watch. A second activation while running still goes to `second_launch` as before. I need `<cstring>` for `sigabbrev_np`, and a new `exit_signals.hpp` header.

Tests should pin down the following. The data folders end up with mode 0700 even under umask 022, including a pre-existing 0755 folder from an older install. A folder owned by someone else yields in-memory storage. Cookies set by the server and by script survive recreating the web view. For signals, a SIGTERM while running should go through the shell's quit path. A SIGTERM delivered before activation should end the loop without constructing the shell.